A settings store that is written to several times and read in between must answer reads exactly as it would after saving and reloading its text. This matters most for files with mixed-case names, repeated keys and a section that appears twice. Today there is no check that in-memory reads agree with the text the store produces. Wanted: a write updates the first copy of a key in the first matching section. A delete removes every copy. New keys and sections land in predictable places. Every read matches a fresh parse of the same text.

The store matches section and key names regardless of case. A file can hold the same key twice, or the same section twice, as in "[a]" and later "[A]". Reads, writes and deletes all have to agree on which copy counts. I suspect something kept alongside the text, such as a lookup built at parse time, can drift from the text after edits. That would let a later GetString or Keys answer differently than a reparse would. I still need to confirm where the store keeps its state.

The rule I want is to always resolve against the first matching section. A write replaces the first copy of the key there, so writing "A"/"k" changes "k=1", and a read of "a"/"K" then sees "9". A delete removes every copy in that section. A key that exists only in the second "[A]" is treated as missing, so writing "late" into "a" adds it to the first section. That second section's "late=1" stays untouched, and Keys("A") lists only the first section's keys. A new key goes after the last key, ahead of a trailing comment. A key in a section named in a different case, like "B" for "[b]", goes into the existing section. A missing section is appended after a blank line. Writing "Z" after "z" updates the existing "z=" line and keeps its spelling.

The test should pin the exact resulting text. It should also reparse that text and compare every section and key pair against the live store, including the deleted key. That comparison is what catches drift that a hand-written expected value could miss.